The sample data written by WriteSampleDefinitions is too thin to exercise several ship systems. The fighter lacks radar, a targeting computer, flight controls, an engine and a sensor launcher. The capital ship's turrets have no barrels. The player's response curve has no fixed values. All of these should be present so that code depending on them can be tested.

Today WriteSampleDefinitions describes the fighter "P101" as carrying a generator, shields, two armour systems, hardening, an ECM, a cloak, a jammer, a repair unit and a decoy launcher. It describes the capital ship as having two turrets and says only that "ctrl.iff" holds the player's response curve. Code that reads radar, targeting, flight-control, engine or sensor-launcher data, turret barrels, or the exact control curve has nothing in the sample set to load. So I extend the sample writer to emit those pieces. The fighter gets the five missing systems. Each turret gets a base plus a barrel of kind 10. The curve gets two concrete segments, {0, 50, 0, 25} and {50, 100, 25, 100}.

The header comment is the contract that tests read, so it has to list each of these items exactly as written. The writer's implementation file changes along with it. Tests should check that the new systems and the barrels are present on load, and that the two curve segments come back with exactly these values. The segments probably describe a piecewise mapping, which makes the point at 50 where they meet worth checking.